Actor positions can overflow today. A screen may hand an actor a huge starting word, or a move message, frame step, part offset or added variable may push x or y past the 32-bit limits. The arithmetic then wraps, and the draw pass's on-page test can overflow into "inside" and send a frame routine to write outside the page. Positions should instead stop at a fixed limit far beyond any screen, so ordinary play is unchanged. A gunk pad whose count starts at the lowest int should close as it does at zero, not wrap.

In RunBuiltIn, the move messages do plain `actor->y += n` or `actor->x -= n`. MsgAddVarCToY and MsgAddVarDToX add a full 32-bit variable to the position, and MsgSetYFromVarC and MsgSetXFromVarD copy that variable straight in. Any of these can overflow or park an actor right at INT32_MIN or INT32_MAX. Later sums then overflow: part offsets in DrawParts, frame dx/dy in MultiActor::Update, and the `x + w` check in DrawAnimationFrame. In ReleaseGunk, `pad->VarA - 1` overflows when VarA is INT32_MIN.

Widening each sum on its own would not be enough, because a stored value near the edge still breaks the next addition. So I keep positions inside a shared limit that sits far outside the 320 x 180 play area. The other files add ClampPosition and MovedPosition in the header. Every position write here goes through them: the step is widened to int64_t, and MoveUp/MoveLeft negate it wide so negating INT32_MIN cannot overflow. The Set* messages clamp the raw variable. For the pad I count down in int64_t, so INT32_MIN gives a non-positive m and takes the close branch (state 4, 40 ticks), the same as reaching zero. The other files also route DrawParts offsets and frame moves through the same helper and widen the page test. The old tests that expected wrapping, for the recharger and the far elevator levels, no longer hold and go.

Tests should do several things. They should place actors at the 32-bit extremes and check that no routine is called and the page is untouched. They should walk an actor into the limit by frame steps and by repeated 0x7FFF moves. They should add and set INT32_MIN and INT32_MAX through VarC and VarD and expect exactly the limit values. They should confirm that a small move stays exact, for example 100 moved left by 7 gives 93.